When telemetry arrives quickly, the waveform page redraws the plot on every incoming update. That costs a lot of CPU and can make the UI sluggish. A visible page should redraw at a bounded rate, yet still show the newest data promptly and never leave an update undrawn. Hidden pages should keep their current behaviour: data stays current, nothing is drawn until the page is shown.

Right now `_replot` queues a replot through `rpQueuedReplot` whenever the page is visible. A queued replot merges requests made within one event-loop pass. At a high frame rate, though, each update lands in its own pass, so the plot repaints once per frame. I want to cap it at one draw every `min_replot_interval_ms` (100 ms). I'll use a single-shot QTimer: the first request draws at once and starts the timer. Any request while the timer runs only sets `_replot_due`. When the timer fires, `std::exchange` clears the flag and redraws if it was set. That redraw calls `_replot` again, which restarts the timer, so a steady stream settles at one draw per interval. The last update before a quiet spell still gets drawn, at most one interval late. I prefer this leading-edge throttle to a pure debounce, which would hold back drawing for as long as data keeps coming.

The hidden-page check stays first. A request made while hidden neither sets the flag nor starts the timer, and `showEvent` probably handles the draw when the page is shown, though I should confirm that. The timeout handler also goes through `_replot`, so a page hidden mid-interval skips the draw. There is a second cost inside each repaint. The "overlay" layer has its own buffer and is cleared and blended every time, yet nothing is drawn on it here. Making it `lmLogical` removes that work. The header needs the constant, the timer pointer and the flag. A test should feed a burst of updates, check that the draws are spaced by the interval, and check that the final data is drawn.